The window menu, calendar, dialogs and edit control all read zoom through global static calls such as Zoom::percent() and Zoom::scaled(). That ties every widget to one process-wide zoom. Each window should carry its own zoom, so that windows can be zoomed independently and the widgets can be tested with a zoom of their own.

Today WindowMenu reaches zoom through statics. Its zoom-in and zoom-out actions call Zoom::stepUp() and Zoom::stepDown(). refresh() compares each step against Zoom::percent() to set the check marks. popup() sizes the menu font with Zoom::scaled and Zoom::factor(). The same global access shows up in QtMonthCalendar, QtDialog and QtEditControl. No widget can follow a zoom other than the single shared one.

I'll pass a const Zoom& into the constructor and keep it as m_zoom. A forward declaration is enough in the header. A const reference fits because the menu only reads the zoom. The actual change still goes through the zoomTo hook, which stays as it is. The zoom object has to outlive the menu, and whoever builds the window has to supply it. I still need to check every construction site, and also LazyMonthCalendar and dialogUnitsToPixels, which now need the zoom passed in. A test should give the menu a Zoom set to some percent and confirm two things: that step's action is checked after popup, and ZoomIn calls zoomTo with that zoom's stepUp().